Reading a Nostr event first builds a full generic JSON value and then copies fields out of it. Computing an event's id first builds the whole preimage string and only then hashes it. For large events and busy relay streams, that is wasted work and memory. I want events read once, straight from the text, and ids hashed as the preimage is produced, with identical results. Error reporting must also be exact and stable. Name the first bad field in NIP-01 order, regardless of key order. Let the last repeated key count. Non-JSON input must fail with the JSON reader's own message and position.

Today `event_from_json` parses the text into a `json::Value` and hands the object to small helpers. `field` looks the name up in the `json::Object` and reports "missing field `name`". `hex_field` checks `is_hex_of_length` and lowercases the digits with `to_lower_ascii`. `u64_field` checks `is_u64` and a maximum, reporting "invalid field `name`". Tags are a `std::vector<EventTag>`, where each tag is a `std::vector<std::string>`. `compute_event_id` goes through the preimage string. So every event costs a generic tree, then a second copy into the struct, and every id costs a full serialized copy before the hash. That is the overhead I want gone, both for single events and for events inside relay messages.

The plan is to read the event straight off a `json::Cursor`. A `read_event` entry point would let relay-message readers reuse the same logic. Streaming removes the chance to look fields up in a map, so I have to keep the error contract myself. I will record per-field state while scanning, let a later duplicate key overwrite an earlier one, and only at the end walk the fields in declaration order: id, pubkey, created_at, kind, tags, content, sig. The first one that is missing or invalid is the one I report. A tag problem reports "empty tag" if it is an empty array, and "invalid field `tags`" otherwise, with the earlier tag deciding which. A non-object value gives "event is not an object". Malformed JSON must win over any field error wherever it occurs, so `read_event` separates the outer `json::Error` from the inner event failure. `event_from_value` should give the same answer as reading the value's text.

For tags I am moving to a `Tags` type that iterates `Tags::Tag` views of `std::string_view` elements, so decoded strings can be stored compactly. `write_tags` and `tags_to_value` switch to iterating those views, and `SignedEvent` and `UnsignedEvent` change their member type. Tests that compare against `std::vector<nostr::EventTag>` need a look. For the id I will add a `Sha256Sink` over OpenSSL's EVP digest, so `compute_event_id` writes the preimage into the hash directly. `event_id_preimage` stays for callers and tests. I am also adding sorted writers, `write_event_sorted` and `write_unsigned_event_sorted`, so output lines need not build a generic object. The output-line writer must then accept a pointer to an event as well as a value, and produce the same bytes either way.

Edge cases I want covered in tests:
- Fields in any key order.
- Several bad fields at once.
- Duplicate keys, in both directions: an earlier `"tags":[[]]` overwritten by a valid one is fine, a later one fails.
- A negative `created_at`.
- Non-array tags, and tag elements that are not strings.
- Trailing characters after a good event, with the column computed from the text length.
- Trailing commas in unrelated keys, and a bare `{`.
- Tag strings with escapes, `\u00e9`, and a surrogate pair, which must decode into UTF-8 elements.

The hash check compares `compute_event_id` against `hex_lower(sha256(preimage))` for content with quotes, backslashes and control characters. It uses 5000 tags, enough to exercise a streamed digest over many writes. The writer check compares the sorted writers against `json::to_string` of `event_to_value` and `unsigned_event_to_value`. It covers the maximum `created_at`, kind 65535, content full of escapable and non-ASCII characters, empty tags, tags holding a single empty string, rumors with and without an id, and tags holding empty strings alongside control characters.

I would rather do this than keep the generic path and only optimize the map lookup, because the copy itself is the cost. Duplicating the field rules is acceptable as long as these tests tie both readers and both writers to one behaviour.